In Kids mode the background pictures do not cover the window as intended. Each one is scaled to fit inside the area while keeping its shape, so whenever the window's proportions differ from the picture's, empty bands show along two sides and the scene looks framed rather than filling the screen. The background should cover the whole area, keep its shape, stay centred, and lose only what spills past the edges, including after every resize. Button and label pictures should keep fitting inside their space as they do now. The "Answer" smile button also sits in the wrong spot and should move.

Today `kidsPicture` loads the named SVG into a `QSvgRenderer`, takes its default size, and scales it with `Qt::KeepAspectRatio` to the requested size. It then centres the result in a transparent pixmap. That suits buttons and labels. The backgrounds go through the same path, from `setKidsBackground` when they are first set and from the `Redraw` event filter when the area changes size, so they get the same letterboxing. The comment claims a background fills the whole area, but nothing in the code treats backgrounds differently, so the comment is wrong.

I will give `kidsPicture` a `fill` flag. When it is set, the scale uses `Qt::KeepAspectRatioByExpanding`. The centring arithmetic stays as it is: with a drawn size at least as large as the target on both axes, the offset goes negative and the overflow is split evenly, and the pixmap's bounds cut it off. I will not use `Qt::IgnoreAspectRatio`, because stretching would distort the drawings. I also prefer one flag over a second function, because the renderer setup, the transparent fill and the antialiasing stay shared. The header default is `false`, so button and label callers keep fitting without any edit. Only the two background call sites pass `true`, and both must do so: if only `setKidsBackground` passed it, the first resize would redraw letterboxed again. The empty-size and invalid-renderer early return still yields a null pixmap, which is fine for either mode.

In the same pass I am moving the smile "Answer" button in `kButtons` from 5280,3000 to 4440,4320 and leaving its 1215 by 1215 size alone. The screen code alongside this stops forcing an Academic window size and calls `leaveKidsLayouts` on every screen switch. It probably needs a look to confirm the background still gets redrawn correctly after those switches.

A test should render a background with `fill` into a size much wider than the SVG's proportions and check that the edge pixels are no longer transparent, assuming the picture is opaque at its borders. It should also check that the same call without `fill` still leaves transparent bands. A resize of the area should produce a covering pixmap again, and the smile button should land at its new rectangle.